The Fontaine pass values (24, 36, 66, 129) are hardcoded separately in this random-click test file and in the effects tests, and the K2000 and Chenillard sequences are also kept as local test tables. If a sequence changes, these copies drift apart. The tests should share one definition of each pass.

This file keeps its own file-static FONTAINE_VALUES array. RandomClick uses it to build the expected writes for a Fontaine click: a 0 before each value. The effects tests keep their own K2000, CHENILLARD and FONTAINE vectors. That makes two independent copies of the Fontaine pass data, and nothing checks that they agree with each other. The effects tests are to refer to shared K2000_PASS, CHENILLARD_PASS and FONTAINE_PASS, probably declared in testwin.h, which this file already includes. So I drop the local array and loop over FONTAINE_PASS. The loop stays as it is, so the expected sequence of writes is unchanged.

The loop needs FONTAINE_PASS to be iterable with range-for. That holds for a std::vector or a plain array. The shared declaration and its single definition still need a look, to make sure the header does not create duplicate definitions across the test files. The existing EachPassWritesItsSequenceAtDelayZero test will pin each pass against the shared tables, so no new test is needed.